With KeepPre on, Verify reports "content changed: kept stretch N" on pages whose own <pre> and <textarea> stretches came through intact. Broken markup such as "<pre" followed by a line break can create extra stretches along the way. Verify should fail only when one of the page's own stretches is missing or out of order.

Verify now runs FindKeptStretches on both the original and the result and requires the two vectors to be equal. When they differ, it reports the first index where they disagree. The trouble is that the passes can turn broken markup like "<pre" plus a line break into a new stretch in the result. The lists then differ even though every original stretch is still there byte for byte, so valid output gets rejected. I could try to filter the extra stretches out of the result's list, but that still leans on the parser agreeing on stretch boundaries in both texts. Searching the result text directly is simpler and states the real requirement: each kept stretch must appear after the one before it.

I'll put that in a shared helper, FirstStretchMissing, which returns the index of the first stretch not found, or nullopt. The message then uses that index plus one. If the original has no stretches, the check passes. The fuzzer should use the same in-order test on Local, Work, Result and the inner stage. The existing test should expect nullopt with KeepPre and index 0 without it.